Under the address sanitizer, the fuzz target slows to quadratic time on long records that contain many "<". The conversion walks back over them with memrchr, and the sanitizer checks the whole range on every call. Fuzzing should stay linear so that such inputs don't time out.

Under the address sanitizer, memrchr is intercepted, and the interceptor checks the full range it is given, not just the bytes up to the match it stops at. The conversion walks back over each "<" in a record with memrchr on the text before it. So each call makes the sanitizer scan the whole prefix, and a long record with many "<" costs time quadratic in its length. The conversion itself is linear; only the sanitized build is not. Rather than change the conversion code, I'll wrap memrchr at link time. That means a --wrap=memrchr entry in fuzz/CMakeLists.txt plus the __wrap_memrchr and __real_memrchr declarations here.

The wrapper searches backward in windows that start at 4096 bytes and double each time. It hands each window to the real memrchr and stops at the first hit. The sanitizer then checks at most about twice the bytes actually needed plus 4 KiB, over a logarithmic number of calls, and the walk is linear again. Two edge cases need handling. With size zero, the loop never runs and the wrapper returns nullptr. When the remaining prefix is shorter than the window, the wrapper takes only what is left. A test should feed a long record full of "<" and check that it finishes fast and gives the same output as before.